Every benchmark program repeats the same startup: choose the offscreen platform unless one was picked, silence the toolkit's remarks, set up the benchmark library, create a QApplication (or not), run the benchmarks, then shut down. The peak-memory benchmark also has its own hand-written code for re-running itself as a child process and collecting what the child prints. This duplication makes the programs drift apart and makes a new benchmark that needs child processes harder to write. The programs should share one way to start up and one way to run themselves as a child, and their behaviour should stay as it is.

The peak-memory benchmark measures each run in a fresh process. In measureInChild it builds a pipe, sets up posix_spawn file actions to send the child's stdout into the pipe, starts /proc/self/exe with "--child" and the megabyte count, reads the pipe until EOF, and waits for the child. It gives up when the spawn fails, waitpid returns the wrong pid, or the child does not exit with status 0. Its main calls useOffscreenUnlessChosen and quietToolkitRemarks, hands off to runMeasuredChild when argv[1] is "--child", and otherwise runs the benchmark library with no QApplication. The other benchmark mains repeat the same setup but do create a QApplication, and one of them clears historyRuns after the run but before Shutdown.

The shared header already holds useOffscreenUnlessChosen and quietToolkitRemarks, so that is where the shared pieces belong. I'll add prepareToolkit to wrap those two calls. runBenchmarks takes a flag for whether to create the QApplication, which defaults to true, plus an optional hook that runs while the application still exists, so historyRuns can still be cleared at the same point. The spawn logic moves into outputOfChild almost unchanged. The only difference is that it takes a vector of argument strings instead of a fixed array, and it takes an optional `started` callback that fires just before the spawn, for callers that want to start timing there. I could template the arguments or hide the pipe code behind a class, but a vector of strings is simpler, and any argument list then works.

The peak-memory program passes false for the application flag. Its parent only spawns children, so it has no need for a QApplication of its own. Edge cases stay the same: a pipe failure or a non-zero exit still gives nullopt, and any output that does not parse as four numbers is still rejected by sscanf. The argument strings have to stay alive until the spawn, and because the vector is taken by value and kept for the whole call, they do. The header now includes spawn.h, sys/wait.h, unistd.h, array, functional and optional, and this file drops the three POSIX includes. Other benchmark mains probably also need to move over to the shared helpers.

Tests should confirm that the child path still prints four numbers that parse, that a child failing with a non-zero exit still gives nullopt, and that historyRuns is still cleared before Shutdown while the QApplication exists.